Several sources no longer match the project's formatting style. Lines wrap at odd points, continuation lines are misaligned, and includes are out of order. Bring them back in line with the formatter's conventions, with no change in behaviour, so future diffs stay clean and reviews focus on real changes.

In SSV_Err_MessageBox, the condition that computes `affiche` breaks its innermost parenthesised clause over two lines, although it fits on one within the column limit. It tests that hwndRetour is zero, that kCaptureErreurs is not set, and that ApplicationRetourPresente() is false. The same kind of drift shows up elsewhere. In SSV_Retour, a plat::formater continuation is misaligned and a short `if` is split needlessly. ReinitialiserInteraction sits on a single line. The dispatch headers are mixed in among the core includes. Several long formater and SSV_Err_MessageBox calls go past the limit.

I want to run the formatter over these files rather than hand-edit them, so the output matches whatever it would produce anyway. The only real risk is an accidental change in meaning. For the `affiche` expression, that means the operands and the grouping of `&&` and `||` must stay exactly as they are. Reordering includes could matter if a header depends on include order, so the build still needs a look. No new test is needed. The existing tests should pass unchanged, and the trace strings stay byte-identical.